Every caller that plays a tune repeats the same two steps in order: mix a block on the player's mixer, then advance the replay by a tick. This happens in the audio thread, the renderer, the tests and this fuzzer, and each copy can drift from the others. Playing one block should be a single call on the player that everyone uses. The fuzzer should exercise exactly what the audio thread runs, so its checks cover the real path.

The fuzzer's Play loop calls player.mixer->MixBlock(), checks that it returns true, and then calls player.Tick() before it checks BrokenReplayRule and reads the scopes and output. The other callers do the same thing with their own copy of that order: the audio thread, TuneRender, and the render tests. The player is getting one call, RenderBlock, that mixes and then ticks. At the same time the mixer becomes a member of the player, so it is reached as player.mixer. and not through a pointer. The fuzzer has to follow both changes or it will not build.

I am replacing the pair with player.RenderBlock() and switching every mixer access to member syntax, for masterVolume, ReadScope and Output. One open question: the old code asserted that MixBlock returned true. TuneRender now uses RenderBlock's bool to mean the loop point was reached, so the fuzzer must not CHECK it. I am dropping that assertion. The invariant checks still run after each block, the same as before, and the header comment should name RenderBlock in place of MixBlock-then-Tick. It is probably worth checking that RenderBlock keeps the same mix-before-tick order, so the fuzzer still sees the state as it was after the tick.